Closing a session sometimes deletes media that a card still uses. A card's back can name a new picture while its file list is empty or stale. A picture whose name contains "&" is written as "&amp;" in the back. Subtitle tracks of a video that a card lists are deleted with an unrelated new file that shares their base name. Separately, killing the app while it brings packed pictures back can leave a picture missing under its own name. Cards must keep every file their back or list names, and a packed picture must never go missing.

At shutdown, CleanUpSessionMedia decides which files from this run to delete by asking namesStillListed which candidates some card still names. Today that function puts each candidate and its two subtitle tracks into a list. It then runs chunked instr queries against "|" plus Card_Files plus "|". Only when Card_Files is NULL does it look at the back. The media check in the import/export code has the same limit: it selects Card_Back only when Card_Files is NULL.

I see three causes. First, an empty or stale Card_Files stops the back from being consulted, yet an unsaved or older card can name files there that its list does not. Second, the back holds names as escaped markup. PictureImgTag writes "a&b_…jpg" with "&amp;", so an exact instr for the raw name never matches. Third, when a new "talk.mp3" is a candidate, "talk.txt" and "talk_2.txt" become wanted. A card that lists only "talk.mp4" never names those tracks, so deleteMediaFileKeeping removes them along with the mp3.

One obvious fix is to keep instr and also search for an escaped form of each name. That means guessing every way the markup might encode a character, which is fragile. I prefer to let the database narrow the rows with a key. The key is the longest run of the name, or of its base name, that contains no character markup may turn into an entity (&, <, >, ", '). The base name covers the tracks too. The back of each returned row then goes through CardFilesFromHtml, which decodes it, and the resulting names are compared exactly with the wanted set alongside the list pieces. If a returned name is a video whose base matches a candidate's base, its two tracks are kept. A name made only of escapable characters falls back to the whole name as its key. The media check must read Card_Back for every card, and it should merge the decoded back names into the list pieces rather than use them only for NULL lists. Its tests need data rows for no list, empty list and stale list, plus a name with "salt & pepper".

In this test file I add a clean-up test. It makes two pictures, one with "&" in its name, and puts both in the back of an "empty list" card and a "stale list" card. It asserts the back really contains "&amp;", so the escaping is what gets tested. It also has a card listing talk.mp4, with talk.txt and talk_2.txt present, and a new talk.mp3 registered in NewMediaFiles. After clean-up, both pictures must remain, talk.mp3 must be gone, the video and its tracks must remain, and an unrelated new recording must still be deleted. That last check stops the fix from simply keeping everything.

The packed-picture problem needs a real kill, which an in-process test cannot give. The test binary therefore gets its own main. With "--replace-packed" and a data path it runs a child loop: it writes ".Quillet" copies of 200 pictures, prints "ready" after the first round, and calls RemoveExportExtension forever. That rules out QTEST_GUILESS_MAIN. I keep QTEST_SET_MAIN_SOURCE_PATH and qExec for the normal path. The parent starts the child 20 times, waits for "ready" with a 20-second read timeout, sleeps a random 1 to 59 ms, kills the child, and checks that every picture exists. The random seed comes from the global generator, so different runs hit different moments.

RemoveExportExtension probably still needs a look. It must replace the existing file with the packed copy in a single step, with no window in which the target name is absent, such as deleting the old file before the rename. Otherwise this test will catch the gap.